Binance has retired spot listen keys. As a result, a spot client signed in with an API key gets no account data today: no order updates and no balances. Binance.US still works with listen keys and must keep doing so. The spot account's order executions, account positions and balance updates should arrive again through the exchange's WebSocket API. Connecting should only count as done once the exchange has accepted the subscription, and a refusal should be reported with the exchange's answer. The client should report "connected" only when every stream it depends on is up.

Today Initialize sets the API key, secret and TestNet flag on the stream client, attaches the main WebSocket client and loads symbols. The futures routing already has a pattern for extra connections. MakeRoute builds a twin TqmtWebSocketClient that copies the main one's heartbeat, watchdog, TLS, proxy and timeouts, and wires OnMessage into DoClientMessage. DropRoutes, ConnectStreams, Disconnect and UpdateRouteState walk FPublic and FPrivate. DoClientConnect and DoClientDisconnect only take the multi-connection path when Routed() is true. DoClientMessage recognises futures events like ORDER_TRADE_UPDATE and ACCOUNT_UPDATE, but nothing spot-specific. With listen keys gone, a spot session has no channel for user data at all.

The spot WebSocket API replaces it: a signed userDataStream.subscribe.signature request on its own connection, after which events arrive wrapped as {"subscriptionId":N,"event":{...}}. The protocol object that signs and tracks state is TqmtWSAPI_Binance_UserData. My job here is to own a connection for it and read what it delivers. I'll pull the twin configuration out of MakeRoute into ConfigureTwin so that the futures routes and the new user route share it rather than copying it. MakeUserRoute builds FUser with OnConnect and OnDisconnect feeding UpdateRouteState.

Signing needs the server's clock, and the user-data reading thread should not share the main REST client. So FUserClock gets its own copy of the REST client's Binance options and TLS options, and the API's Timestamp callback reads from it. In Initialize, the main client's UserStream is set to BinanceUS, so listen keys stay only for Binance.US. I call DropRoutes first, so a repeated Initialize doesn't stack routes. I only build the user route when a key is given and the exchange is not Binance.US.

ConnectStreams has to wait for more than a socket. After FUser.WS connects, it polls SubscriptionState until it leaves 0 or the timeout passes. Anything other than 1 makes the connect fail. A -1 records a connection error with the exchange's refusal text. DropRoutes and Disconnect must tear FUser down too. UpdateRouteState changes so that FPublic is optional, since spot has no public route, and FUser counts when it exists. DoClientConnect and DoClientDisconnect switch from Routed() to HasExtraStreams(), so that spot with a user route also goes through the state aggregation.

For reading, one set of templated handlers serves both forms. On Binance.US the listen-key stream delivers the event as the document itself, and on the WebSocket API it arrives as the "event" member. For DoReadSpotOrder, a cancel puts the order's id in "C", so I prefer that over "c". Spot has no cross margin, so in DoReadSpotAccount I report free plus locked as the wallet balance and free as the cross-wallet balance. The balance change is the difference from the last report of that asset, and 0 the first time. DoReadSpotBalanceUpdate applies the delta "d" to the last known pair. If the asset hasn't been seen, it starts from zero, which is a gap worth noting. FSpotBalances is only touched on the user-data thread. A serverShutdown arriving inside the wrapper is only logged, because that connection gets replaced when the server closes it.

The legacy listen-key sign-in test no longer describes spot on Binance, and the simulator needs a SpotWSAPI address. Tests should cover several things. Spot sign-in has to subscribe and connect. A refused subscription must fail ConnectStreams and record the refusal. Wrapped events have to produce orders and balances, with a cancel reporting the "C" id. The balance-change arithmetic needs checking across successive outboundAccountPosition and balanceUpdate events. Binance.US has to still use a listen key with no user route.